Keyword comparison on an already-cut MQO line costs a function call into the source file on every check. It also lowercases both characters even when they are already equal. The comparison sits on the hot path of loading vertex and face lines, so it should get cheaper. Behaviour must stay exactly as it is: case-insensitive for ASCII letters, and false for an index outside 0..count-1.

Right now MqoFastLine::TokenEquals is declared in the header and defined in the source file. It bounds-checks the index, compares sizes, then folds both bytes to lowercase through unsigned char before comparing each position. Callers check tokens against keywords many times per line, so I want the body inline in the class where the compiler can see it. I also want a fast path: if the raw bytes match, skip the folding. I'll merge the index and size checks up front. The lowering goes in a small private static helper, Lower, that only touches 'A' through 'Z', so non-ASCII bytes and punctuation still compare as-is. Working on plain char instead of unsigned char is fine, because the range test never matches a negative value. The old out-of-line definition has to come out of the source file so there is no duplicate.

A test should pin down a few cases. A mixed-case keyword matches. A token of a different length does not. Index -1 and index count both return false. A byte of 128 or above is compared only by exact equality.